Batch Add TC's timecode-track operations currently borrow a QT_Utility that the caller has to build and keep alive for as long as the operations exist. Callers should only need to supply the console and user interface, and the operations should keep themselves valid on their own.

Right now timecodeTrackOperations takes a QT_Utility by reference, and every lambda in it captures that reference: checkTCTrack, deleteTCTrack, and the add/replace pair built by the add helper. The result is only usable while the caller's QT_Utility is still alive, so each caller has to construct one and manage its lifetime. The header also has to forward-declare QT_Utility, which leaks an implementation type into the interface. I'll change the signature to take Console& and UserInterface&, include platform/console.h in the header, and drop the forward declaration.

Inside the function I'll make the utility with std::make_shared and capture the shared_ptr by value in each lambda. That way the four operations share one instance, and it lives as long as any of them is held. A single shared_ptr is better than building a QT_Utility inside each lambda, because the operations then keep working against the same utility state. The console and ui are still held by reference, so the doc comment now says they must outlive the operations. Every caller of timecodeTrackOperations needs a look so it passes the console and ui instead. A test should check that the operations keep working after the call returns, with no external utility object held by the caller.